Out-of-memory failures in the preferences library come back as the POSIX errno ENOMEM. Every other allocation failure a caller of these APIs checks for is the Mac status memFullErr. Code that tests for memFullErr, as CFPreferences-style callers would, therefore misses the out-of-memory case. That matters most when deciding not to treat a file as corrupt. Every path that runs out of memory, including the public watch functions, should report memFullErr, and the documentation comments should say so.

In this file, ParseDictionary fails with ENOMEM in two cases. One is when CFDataCreateWithBytesNoCopy returns null. The other is when CFPropertyListCreateFromXMLData fails and TolvanPropertyListErrorIsOutOfMemory says the explanation means memory ran out. ParsePreferenceFile does the same when HeapBuffer::Allocate comes back empty. All of these error out-parameters are OSStatus, so mixing in an errno for this one condition is the inconsistency. Other statuses here (EIO, EINVAL, EFBIG, EACCES) stay errnos. Out of memory is the case where a Mac status exists and callers expect it. I am swapping the value rather than adding a mapping at the API edge. Translating only at the extern "C" boundary would leave the internal contracts documented one way while callers like SavedDomainCache compare against another, and that invites a mismatch.

The distinction between out of memory and corrupt has to survive: a tight memory limit must still give kFailed, not kCorrupt, or good preferences get moved aside. Other places need the same value too. These are the bad_alloc handlers in BuildIndex, AppendEncodedValue and the watch entry points, the EBADMSG remap in SavedDomainCache, UseEmptyDomain, and every header comment that lists ENOMEM. I should grep for any remaining ENOMEM comparisons, probably in the save or synchronize paths. A test should force each allocation failure and check that memFullErr comes back and that the file is not classed as corrupt.